The select-picture dialog lists only the pictures of one folder, which is taken from the current picture's path. A user who keeps wallpapers in several folders, or in a tree of subfolders, cannot see them together or keep that set of folders. The dialog should show the user's picture folders and list the pictures of whichever folder is selected. There should be an option to include that folder's subfolders. The user should be able to add and remove folders. After OK, the folders and the subfolder choice should go back to the caller, so the program can store them and use them as its picture sources.

Today CSelectPictureDlg takes two values in and out, selectedPath and previewEnabled. OnInitDialog derives folderPath from FirstFolderToList(selectedPath). The list holds bare file names, so IsListedPicture compares the directory of selectedPath with folderPath, and both it and MarkCurrentFile look up FileNamePart. There is no concept of a set of folders and no recursion. The only way to move is OnChooseFolder, which replaces the folder being listed.

I will add two more in/out members, a vector of folders and an int includeSubfolders. They follow the same rule as the existing pair: the dialog changes no setting itself, and the caller reads them back after OK. A FolderList member will wrap the new folder control. On init it is filled from folders, with FirstFolderToList(selectedPath) as the fallback, so an empty vector still means the picture's own folder, or the user's pictures on the first start. Remove is enabled only when more than one folder is present. OnAddFolder and OnChooseFolder both need the folder browser, so I will move that call into a shared BrowseFolder that returns an empty string on cancel. ListSelectedFolder will re-list whenever the selection or the subfolders box changes. OnOK copies the folders back only after it has checked that a listed picture is chosen.

The main edge case is that the list's names become paths relative to folderPath once subfolders count. IsListedPicture and MarkCurrentFile therefore have to test that selectedPath starts with folderPath and look up the rest of the path, not just the file name. That prefix test also covers the single-folder case. With subfolders on, FillFileList should call a tree read in ListedPictures. Reading a date for every file in a deep tree up front could be costly, so dates are fetched only when the list asks for them.

On the caller's side, CPictureChoice must pass in the stored folders and flag, and write them back only when they change. A single folder with nothing stored must not be written, because that is how the program has always behaved. Tests should check that a picture inside a subfolder is accepted by OK and marked in the list. They should also check that turning the subfolder box off drops those pictures, and that cancelling the dialog leaves both folders and includeSubfolders unchanged.